Three plan windows (timetable, stop table, tour plan) each carry a private copy of the same "field of the currently shown plan" lookup. The plan list panel has a fourth copy, bound to its own selection. I want one shared lookup so every control reaches the plan its window shows, never a stale address.

Today TourPlanWindow::FieldOfShownPlan builds a lambda over this that calls Plan() on each use. StopTableWindow's version instead forwards to PlanListPanel::FieldOfSelected. That captures the panel and a reference to context_.project.stopTables and looks up the selection there, so the panel ends up deciding what "shown" means. The TimeTableWindow declaration probably does the same. I'll put one free template next to NewBreakHourList. It takes the window pointer and a member pointer, deduces Window, Plan and Field, and returns a function that yields null while Plan() is null. For that, each window's Plan() moves to public with a comment. The explicit copy deletions can probably go, since QWidget already forbids copying, but that is worth a check. FieldOfSelected leaves the panel, which then needs neither <functional> nor anything Plan-specific.

Renaming has to stay coherent. I'll drop EditNamesWith and the panel's rename wording. The stop table name field already goes through EditsText with a ShowSelectedName callback, and the timetable window needs checking for the same wiring. A test should bind controls, add or delete plans so the vector reallocates, then edit. The edit must land in the plan now shown, and with no plan shown it must do nothing.